When another program or connection changes the database file while a recordset is open, nothing tells the user that the records on screen are out of date. There needs to be a way to ask whether an open recordset was changed by someone else since it was read. Also, SQLite error messages currently reach users as raw English engine text inside otherwise Chinese error messages. They should be worded consistently.

Right now a Recordset reads its rows through the Connection once in load() and keeps no record of the file's state at that moment. So it cannot tell whether the data has since moved underneath it. SQLite's PRAGMA data_version fits this need. It changes when another connection commits to the file and stays the same for this connection's own writes, so the recordset's own edits will not mark it stale. I'll add a small dataVersion() on Connection that goes through scalar(). Recordset::load() captures it before preparing the select, and an isStale() compares against it, returning false when the recordset isn't open. Polling the value is simpler than hooks, because update hooks only see this connection's changes anyway.

Separately, fail() and execute() insert sqlite3_errmsg or the exec error string verbatim. I'll route both through an engineText helper that takes the code and the fallback text. fail() uses the extended errcode and execute() uses the returned rc. Tests should open two connections on one file, write through the second, and expect isStale() to turn true. A write through the recordset's own connection should leave it false.